After an evaluation runs, the result view cannot tell which inputs produced the results it shows. If the user edits the input form afterwards, displays may pair old results with new flags, options or texts. The session should keep the inputs the last evaluation actually read.

The session object in kalvora::ui holds the MethodResults, the last Evaluation and a hasRun flag, and AppState::evaluate fills them by calling model::Evaluate on its own m_input. Anything that wants to label or filter results by the inputs used has to read AppState's live m_input, which reflects whatever the form holds now, not what was evaluated. That mismatch is the problem. The simplest fix is a snapshot: a private InputParameters member in the session, copied from AppState's m_input at the start of evaluate, before Evaluate runs, and exposed through a const accessor. Since AppState is already a friend, no setter is needed.

Before the first evaluation the snapshot is default-constructed, which I expect means everything off and disabled, so I document that. I should check that callers which read input for display switch to the session's copy. A test should evaluate, change the form, and confirm the session's input still holds the evaluated values.